When a lesson or document is queued for download into a folder that already holds a file of the same name, the download adopts that file. It takes the file's size as progress already made and keeps writing into it. A stranger's file, or one left behind by some other program, gets extended or overwritten as if it were our own partial download. Downloads should get a name of their own in the chosen folder and must never touch a file that was already there. From the moment the task exists, its partial file should be known as belonging to it, so a resume after a restart continues only that file.

Right now `AddPrepared` builds `task.localFile` from the folder plus `task.name`. It then sets `task.downloaded` from `SizeOnDisk`, which in this file reads `GetFileSize64` and divides by 1024 for documents, and registers the task with `DownloadTaskList::Get().AddTask(task, task.kind)`. The trouble is that starting from whatever file sits at that path means the job trusts bytes it never wrote. The download manager window does the same thing when it rebuilds history, using its own stat-based `SizeOnDisk`. So the guess "whatever is on disk is ours" is made in two places.

I'd rather not patch the size guess here. I want the task list to own naming, through something like `AddNewTask(task)`, which picks a file name in the folder that does not collide with an existing file and starts the task at zero. The folder-plus-name string stays only as the starting point, and `AddNewTask` probably settles the real path. Once the task is known to the course database, I'll call `db->SaveResumeInfo(task)` right after `InsertLesson`/`InsertDoc`. That records the partial file as the task's own from the start, so a program killed mid-transfer can still resume only that copy. With this, the local `SizeOnDisk` helper and the `FileUtil.h` include have no users left and go away. The manager window should stop measuring on its own too: it can ask whether the task is complete on disk, show anything else as paused with progress from `task.downloaded` capped at 100, and drop the separate "resumable" look.

Tests need to pin down a few things. A file already in the folder is left byte-for-byte unchanged, and the new task gets a different path. Rows for finished tasks need real files of the claimed size, so test fixtures should write them. After a restart, a lesson whose whole file is present reads "已下载", even if it is shorter than announced. A partly downloaded one reads "已暂停", and its first click resumes into its own file.